The realtime audio classes, such as the output tap, the playback input and the master gain, state which thread may call each method only in comments. Nothing catches it when a caller breaks those rules, for example by calling a method meant for the owner or reader thread from the audio callback. Those contracts should be checked at the call sites themselves, so that misuse shows up during development and not as rare glitches.

In this header the output tap only documents its thread roles. setEnabled is for the owner thread and discard is for the reader thread, while offer runs on the audio thread and read on the reader. The ring is single-producer, single-consumer, so a clear from the wrong side, or a toggle from the callback, quietly breaks its assumptions. The existing ThreadRoles header provides assertion macros, so I'll include it and put DZQ_NEVER_AUDIO_THREAD into setEnabled and discard. That means turning those one-line inline bodies into blocks. The out-of-line offer and read get their checks in the .cpp, and PlaybackInput and the master gain get the same treatment, with DZQ_ONLY_AUDIO_THREAD on their audio-side methods.

I'm leaving the relaxed getters alone: isEnabled, available, lostFrames and pushedFrames. They are probably read from several threads, and a check there would give false alarms. A test should pin down that calling setEnabled or discard from a thread marked as the audio thread trips the assertion, and that calling them from an ordinary thread doesn't.